The erase tests still assume the writer search and the erase finish before their calls return. That is about to stop being true: the search reports its end through a callback, and an erase job reports its result when the event loop gets to it, the same way the command-line erase and the burn desk already wait for them. Left as they are, the tests would read the disc space and the job outcome before anything has happened. The tests need to wait on the rig's event loop for each search and each erase, so they keep checking real results and fail plainly when a search raises an error.

Today the test rig starts the engine and then calls `writers.RefreshWriters(false)`, and it expects the writer list and `SelectedDiscSpace` to be filled in when that call returns. Several tests make the same call again after an erase to read `DiscSpace.Used`: the successful quick erase, the refused-disc case, the failing blank, and both halves of the cancel test. Two tests, the full-erase-and-eject one and the blank-disc-erased-again one, get their `JobResult` straight from `job.EraseNow()`. Every other test already goes through `rig.Run(job, observer)`.

The reason for the change is elsewhere. The writer list's `RefreshWriters` now takes a completion callback that receives an `exception_ptr`, and the erase job is started with `Start()` and reports back through `SetFinishedHandler`. The erase command and the burn desk now wait for these by looping: they record the end in an `optional`, call `loop.RunUntil` until it is set, and rethrow any stored exception. The blocking forms probably go away, and the tests still rely on them, so the tests must wait on `rig.loop` the same way.

I do not want to repeat that optional/RunUntil/rethrow pattern in every test. I'll put two small waits in the shared test support, a new `BurnerWaits.h` next to `EngineFixture` and `TestLoop`. One refreshes a writer list on a given loop, and the other runs a job on a loop and returns its `JobResult`. The rig gets a `Refresh()` member that passes its own `writers` and `loop`, so every test reads `rig.Refresh()` and never hands the loop to a search directly. The constructor uses it too, so the first search is waited on like all the others. I could also keep a synchronous entry point in the production classes just for tests, but that would bring back the nested waiting the production code is moving away from. I'd rather the tests drive the loop the way the real callers do.

The refresh wait has to rethrow the error the search hands back. Otherwise a writer that cannot be opened would show up as an empty list and a confusing assertion further on, not as the error that caused it. The job wait should give the tests the same `JobResult` they used to get from `EraseNow()`, so their outcome checks stay as they are. Both waits need a time bound so a hung engine fails the test and does not block the run. Which bound fits best still needs a look against what `TestLoop` offers. The refused-disc test only refreshes when `WriterCount() > 0`, and that guard stays. Whatever else includes `CallBackEventer` or calls the blocking forms probably needs the same treatment, but that belongs with those files.

The assertions themselves stay the same, and they are what the new waiting has to keep true. After a successful erase, a refresh must show `Used` at 0 and the disc blank. After a failed blank, the detail text must read as before, the last percent must be below 100, and `Used` must still be 1000000 after a refresh. A job cancelled before it begins must leave no `DiscEngine_Grabber_Blank` in the log, while a cancel during the blank must still end in success with a cleared disc. The full-erase test must still see `FullErase` and `EjectAfterErase` set on the burner after the job has run through the loop.

If one of these tests passes only because a read happened too early, the wait is wrong. So the check that matters is that each read of disc space and each outcome comes after the loop has seen the search or erase finish.